The camera, mms and email commands each write a settings file, but they always start from defaults. Changing one value in a file you already have means restating every other option by hand, and it is easy to lose a setting that way. Users should be able to name an existing settings file of the same kind with --from and change only the options they pass; everything else keeps the file's values. The result should be written beside that file unless --out says otherwise. A file of the wrong kind, or one that cannot be read, should be reported clearly. A damaged file should be refused rather than silently carried forward.

Today the shared helpers give the three writing commands only --out and the refusal of file names. EmitSettingsFile writes into the --out folder, or "." when that option is absent. None of the commands can start from an existing file, so every composed file begins at the defaults. I want one --from FILE option, described in the same words for all three commands and parameterised by kind. I also want one reader that turns the path into the file's bytes. Each command then decodes those bytes into its own record type. The camera command needs its own decoding, and the mms and email commands decode through Decoded overloads.

The reader loads the file with ReadRegularFile, capped at kLargestSettingsFile + 1, so an oversized file is read one byte past the largest size and is left to InspectSettingsFile rather than failing the read. It then runs InspectSettingsFile on the bytes. There are four separate failures, and each gets its own error. An unreadable file is a UsageError that carries the reason. A file whose kind is "unknown" is a UsageError that quotes the first problem. A file of another kind, for example an email file passed to camera, is a UsageError that names both kinds through KindTitle. A file of the right kind that fails check.Valid() is a FailedError listing every problem joined by "; ". The bad input there is the file, not the command line, so it should not be a usage error. Returning std::nullopt when --from is absent keeps the callers simple.

For the default output folder, --out now falls back to the folder of the --from file. Since the file is being edited, writing next to it is the natural place. FolderOf has to handle a bare name by giving ".". It has to handle a file at the root by keeping the single separator rather than returning an empty string, because an empty --out is the existing error. On Windows it accepts both slash kinds; elsewhere only '/'. An explicit --out still wins, including "-".

Elsewhere, the camera clock gets a keep value that requires --from. The mms and email commands read the file back in manual mode, and HeaderFrom starts from the file's header instead of the defaults. Tests should cover:
- out defaulting to the source folder, including a bare file name and a root path;
- each of the four error paths and its error type;
- an unchanged option keeping the file's value while a given option replaces it.